When an archive is extracted into a staged root (a folder that stays hidden until the job publishes it), each new file is still written under a work name and then renamed into place, exactly as for a folder the user can already see. Nobody else can be looking at that folder, so the extra rename buys nothing. New files in a staged root should be written directly under their own names. The parallel extraction tests should cover staged jobs as well as named ones, and show that publishing lands the whole tree at once under the first free name.

Right now `z_extractAt` treats every destination the same way. It first creates a file under a name from `request.workNames.next()`, retrying on EEXIST up to `WorkFileAttempts` times. Once the data is written, it either moves that work file onto a missing destination or replaces an existing one. The work name is there so a half-written file never appears under its real name in a folder someone may be watching. A staged root from `ExtractionJob::claimStagingFolder` is private until `publish`, so for it that guarantee costs a rename per file and protects nothing. I'll add a `privateFolder` field to `ExtractRequest`, defaulting to false. `extractEntry` sets it when `m_publishName` is non-empty.

The direct path should apply only when the folder is private, the destination kind is `Missing`, and there is no MacBinary header (`mbHdr`). Existing items still need the replace logic. A header means a resource fork whose companion is moved along with `moveTo`, so that case stays on the work-file route. On the direct path, `work` is just the entry name and `created` is set right away, with no move afterwards. I considered skipping work names for the whole staged job, but the conditions above keep the change narrow.

For the tests, `extractRepeatedly` should alternate between named and staged claims over four runs, with a trace label for each, so every existing thread-order check also runs against staged jobs. In the many-entries test I'll pre-create `dest/many`, claim a staged "many", extract with 4 threads, finish, and publish. The checks are: the root becomes `dest/many2`, its tree matches the single-threaded result, `dest` holds nothing extra, and `removeCreated` after publish leaves the published tree alone.